A quoted soil or plant value in a .sim file can run over several lines. When such a file is opened and then saved, the saved cell can hold a different number than the one the program read from it. Saving should write each value on one line. Reading the saved file back must give the same number as before.

Today valueText in the writer swaps commas for points and turns every carriage return and line feed into a blank. The number read from a cell, though, stops at a carriage return and steps over a line feed and a blank. Take a cell such as "10\r\n7\n8". It reads as 10. It is written as "10  7 8", and that probably reads back as something other than 10, because nothing stops the parse now. So the save changes the value. The fix is to make the written text match what the reader sees. I cut the cell at its first carriage return, then turn any remaining line feed into a blank. That keeps the text on one line, keeps the number, and leaves cells that have no carriage return as they are.

The test edits the sample file. It takes the crop value "10" that follows the wilting point and the separator and makes it a quoted "10" followed by "7\n8". It checks that the opened value is "10\r\n7\n8", saves, and reopens. After reopening, the number must match the one read before the save, the text must be exactly "10", and the next value, "30", must be untouched.